If the connection drops while a file download is writing to the unit, or while a preset store is being written and the unit never confirms it, the editor says nothing afterwards. The user is left unaware that the unit may hold a partial file or an incomplete preset. After reconnecting, the editor should say what is incomplete and offer to write it again.

Today, when the connection closes during the Writing stage of a download, OnConnectionClosed resets downloadCheck_. That throws away everything we could have used to help the user. A store that never finished is not tracked anywhere either. The fix starts in the Say enum. It needs texts for the follow-up offer: a title and body for a cut-off download, a body for a cut-off store, and the pieces the download body is built from. DownloadCut takes the file name and a second argument, which is either DownloadCutPresets with user preset ranges such as "U02, U05–U20" or DownloadCutSettings when no preset is incomplete. StoreCut takes the preset name and the memory slot. The dialog also needs DownloadAgain, StoreAgain and a shared NotNow button. Each entry keeps a comment describing its arguments, if any, or what it is for, like the neighbouring entries.

Every enum value probably needs matching text in the translation tables, and that still needs checking. I'm not re-running the download right away. The offer waits until the ReadAll after reconnection has finished and any review of live settings is settled, so the two dialogs don't compete. DownloadVerified now also receives a stored count as a second argument, so its comment should probably mention %2. A test should cut the connection mid-write, reconnect, and check that the right text appears: presets versus settings, and the store prompt.